The same UTF-8 encoder is copied, file-local, into two places, and the X11 text typing code has its own loose decoder that does not validate input. I want one shared encoder beside the existing strict decoder, so encoding and decoding agree everywhere.

Right now the text-mapping code and the JSON Reader each define an identical private encoder. One takes char32_t and the other std::uint32_t, but they branch the same way at 0x80, 0x800 and 0x10000. Separately, type_text guesses a sequence's length from its lead byte alone. It masks and shifts continuation bytes without checking them, so a stray continuation byte is read as the lead of a two-byte sequence. The project already has decode_utf8 in the unicode header, so the missing piece is the matching encoder. I will put it inline in the vantorel::unicode namespace, replace both private copies with unicode::append_utf8, and have type_text decode through unicode::decode_utf8 instead of its own loop.

The encoder does no range or surrogate check. That is only fine because the JSON reader joins surrogate pairs before it encodes, and because the mapping callbacks probably return valid code points. type_text ignores the result of decode_utf8, so I still need to check what that function puts into its output for ill-formed bytes. The two calling files probably include the header already, but I should confirm.

Tests should pin down the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that encoding and then decoding with decode_utf8 gives back the original code point.